`vxsetup init` needs to be all-or-nothing and careful about where it writes.

- **Folder left unchanged on failure.** A forced init over a working program folder can die partway, for example when the disk fills. It must then leave that folder exactly as it was: database, deliverables and settings.
- **Permissions of `sysset.ini`.** This file holds the folder's secrets. It should be readable by its owner only from the moment it appears under that name, whatever the umask.
- **Where init writes.**
  - It should refuse a non-empty folder that is not a program folder unless `--force` is given.
  - It should never write through a `lib`, `data`, `help` or `Recent` that is a symbolic link, even with `--force`.
- **Connections.** Init should try every connection kind before writing anything. It should refuse server settings for the embedded database.
- **`set-user`.** It should reject names with characters the system cannot store.

Today `MakeProgramFolder` checks only that the target is a folder and then writes into it in place. Text files go through `WriteTextFile`, a truncating `std::ofstream`. That means `sysset.ini` gets whatever the umask allows (0644 under 022) until something narrows it. A forced init that fails halfway leaves a mix of old and new files and a partly rewritten database. Nothing stops init from filling an arbitrary folder, or from following a `lib` that links somewhere else.

The fix I want is to build the new folder beside the old one and move it in only when every step has worked. Files are created with `O_CREAT | O_EXCL` and an explicit mode, so `sysset.ini` is 0600 from its first byte. Existing secrets are copied into the staged file by reading the old one whole, rather than edited in place.

I prefer staging to undoing writes one by one after a failure. Undo itself can fail on a full disk, and that is the very case I most need to cover. Before anything is staged, init also decides whether the target belongs to it: any of `vx_his`, `sysset.ini`, `systeminfo.ini`, `lib/systeminfo.dat` or `lib/Connect.dat` marks a program folder. An empty folder is acceptable too. Anything else needs `--force`, and a symlinked subfolder is refused outright.

The connection side changes as well. Every kind is connected to, not only the server engines. The embedded engine owns `data/his.db`, so a `--server`, `--database` or `--user` given with it would be stored and never used, and init should refuse it. `KindOfEngine` keeps each engine's kind (4, 7, 0) in one place, and a postgresql init with kind 0 is refused.

This breaks the existing force test, which relied on `--server db2` with the default embedded engine. I'll drop those options and check the stored kind, "4", instead. The kind-4 init whose `--database` string names the first folder's database must not create its own `data/his.db`.

Tests need care:
- **`sysset.ini` mode.** Checking the final mode is not enough, since a chmod at the end would pass. I'll link the test with `--wrap=rename` so that every file renamed onto `sysset.ini` has its mode recorded, and call `MakeProgramFolder` directly under umask 022. The build rule for the test target has to gain that linker flag.
- **Full disk.** I'll mount a 32 MiB tmpfs in a private mount namespace, and skip the test where that is not permitted. A filler file leaves from zero up to three times the folder's size free, in sixths. Each failing forced init must exit 1 with a `vxsetup init: ` message and leave the folder's entries unchanged: kind, permissions, size and a hash of the bytes. At least six attempts should fail before one succeeds. After that, `vx_his` must come from release 2, the inserted 本院 row must be gone, and exactly one admin must exist.
- **Foreign and linked folders.** A folder holding `.ssh/authorized_keys` is refused with "no program folder" and keeps its two entries. With `--force` it is filled and the key survives. Each linked subfolder yields "symbolic link", leaves the link target empty and leaves only the link in the folder.
- **Refused connections.** Nothing listens on port 1, drivers for kinds 1 and 5 are absent, and a `NoCreat=1` path that does not exist cannot be opened. Each such init must leave nothing behind.

`set-user` should also reject a four-byte UTF-8 character such as an emoji. It is probably not representable in the CP936 the user file is stored in.